When the convert command fails, its error messages are too vague. A picture that will not load only says "cannot open", and write failures share a small fixed wording. Neither explains the real cause. The messages are also phrased differently from the other commands, and they hard-code the program name. Each failure should instead name the file and give a specific reason, in the same layout every command uses.

Today runConvert prints three hand-built messages, each starting with a literal "glimix-cli convert:". A failed LoadImageFile only reports "cannot open" plus the argument. A failed ExpandTo24Bit reports "cannot make a 24-bit copy". A SaveImageFile result other than kWriteDone goes through a local writerProblem switch. That switch knows kWriteUnsuitable and kWriteCannotCreate, and everything else falls back to "the picture was not written". The load case is the weakest: the user cannot tell a missing file from a folder, an unreadable file or an unsupported format. The info command has the same gap. The send-image and album commands are being reworked too.

I will report every failure through cliFail, which prints "program: file: cause" and returns 1. I will move the explanations into shared pictureReadProblem and pictureWriteProblem helpers in pictureproblems.h, so that convert and info give identical reasons. writerProblem goes away. The new write helper also receives the output path, so it can probably examine the target and say more than the result code alone allows.

One edge case: the 24-bit copy failure now names the input file. The exit code is still 1 in every failure path.

Tests should pin down the "name: file: cause" format. They should cover a missing input, a folder given as input, an unsupported output extension and an uncreatable output directory, and confirm exit status 1 in each case.